When the instrument reports a range other than the selected one, both measuring loops (the display and the chart) force the selected range and read again. If that second read fails, the failure is ignored today. The loop carries on as if nothing happened, and it may show or plot a value from a read that never succeeded. A failed re-read should count as a lost instrument, like any other failed read: the error box appears with the right error number, the program ends, and nothing from the failed read reaches the display or the chart. The fault matrix should cover this case.

Right now `TFormDisplay::measuringCycle` and `TFormChart::BitBtn_StartClick` check only the first `read` result. They then call `correctRange` and throw away what it returns. When the range is forced, `correctRange` resets the display or clears the chart, then reads again. If that re-read fails, nobody notices. I will feed `correctRange`'s int result back into `result` when the first read succeeded, so the existing `result < 1` branch handles both failures. That keeps one error path, and in the chart it also keeps `recording.end()` before the box. A second, separate error block after `correctRange` would duplicate that message and that ordering.

The fault matrix has no way to make the simulated instrument report a foreign range. `actAsOperator` takes only a `Procedure`, so I will pass the whole `Cell` and let the transfer observer see a new per-cell flag. On the first counted cycle, and only when not after a range command, the observer makes the simulator report a large range other than the selected one: range 1 if `mainFormData().currentRange` is 0, otherwise range 0. In that range the signal is not an overrange, so it is a plain range mismatch. It goes through `sim.setReportedRange(rangeCodeFromIndex(...))`.

The vanish cells need the right transfer positions: the range is written twice, then read again. In the matrix builder I will place them at `startTransfers + 5` through `+ 7` for the measuring loops and at 12 through 14 for the chart loop. Each expects a lost instrument with `noDeviceError`. The cell name also has to show the new flag, so these cells do not collide with the existing vanish cells at the same positions.

For the checks, the box caption and error number already cover "lost". Beyond that, the test must pin that nothing from the failed re-read is shown. The chart's point count is 0, because forcing the range cleared it and no point followed. The display label matches the text captured on cycle 1 after the range command, which I will store in `shownBeforeReread` inside the observer.